Pages carried over from HTML 4.01 often use link types such as copyright, glossary, chapter, section, subsection and appendix on rel. The checker flags these as unknown link types. It should accept them as registered ones, the same way it treats the other microformats-registry types, so that old pages are not cluttered with findings for rel values that are legitimate.

Today registeredTypes() holds a static set of the commonly used microformats-registry keywords, and the set applies to links and hyperlinks alike. The HTML 4.01 types are not in it. As a result, rel="copyright" or rel="chapter" on a, area or link gets reported as "no link type of the HTML standard or of the registry it names". The comment above the function says the Nu Html Checker accepts these types, but rel checking now reports a warning rather than an error because that checker no longer judges link types, so the comment should say why the set exists: the standard lets the registry extend its list, and pages carried over keep HTML 4.01's own types.

I add the six HTML 4.01 keywords to this set instead of to standardHyperlinkTypes(), because they are not standard types. They belong with the registry entries and are valid on both link and a/area. Whether matching is case-insensitive depends on how unknownRel compares keywords, and I still need to check that. A test should show that rel="copyright glossary" on a link, and rel="chapter" on an a, produce no finding.